GapSpaces runs for every pair of neighbouring characters, and most of those pairs touch or overlap along their line, so they never get a gap. Even so, the function first works out the mean size and the cross-axis offset before it rejects them. It should give exactly the same results while rejecting these common pairs with as little work as possible. This matters because the function sits on a per-character hot path.

Right now, after the direction check, GapSpaces computes a as the mean of the two nHeight values. It then tests whether the cross-axis offset (nX for vertical runs, nY for horizontal ones) reaches a. Only after that does it compute the along-axis distance between rcChar edges and return nothing when that distance is not positive. Both tests must pass for a gap to exist, and neither has side effects, so their order does not affect the result. The distance test is the cheaper one and the one that fails most often, because characters in a run are usually touching. I want to move it first: pick the edge difference by direction, return when distance <= 0, and only then compute a and the llabs of the across offset.

The direction mismatch check stays first. The remark that a > 0 from here on still holds after the across check, because an a of zero or less makes llabs(across) >= a true and returns early. The comment also needs rewording so it says why distance is judged first. A test should pin down that results are unchanged for horizontal and vertical pairs that touch, that overlap, that sit off the shared line, and that are genuinely spaced, as well as for mixed-direction pairs.